Loading large batches of rows into the index is slower than it should be once the term, spelling and pair tables outgrow the CPU cache. Each row's hash lookup then lands on a slot that misses to memory, and those misses take up most of the time spent per row. Bulk loads from columns and from Arrow data, and the commit of staged rows, should keep up with memory bandwidth and not stall on every lookup. What the tables end up holding must stay exactly the same.

Today, staging a row looks up its spelling in `spellings_` and, for a new spelling, its term in `terms_`. Committing calls `add_row`, which probes `PairTable` and bumps `spelling_counts_`. Every one of these is a hash probe at a slot that is effectively random, so in large tables each is a cache miss served one after another. The readers know their keys well ahead of time: Arrow columns hold the text in a buffer, and `staged_` holds the numbers. So I can issue prefetches a fixed number of rows ahead and let the misses overlap. I prefer this to restructuring the lookups into batched passes, because the code stays row-by-row and the all-or-nothing staging is left alone. In the row table I add `prefetch_spelling`. It prefetches the spelling slot and the term slot. For the term slot, when the table lowers ASCII, it lowers short pure-ASCII text itself, because the term a new spelling gets is its lower case. I pull out a shared `lowered` helper so that `add_lowered_spelling` and the prefetch fold the same way. Text longer than the 64-byte buffer, non-ASCII text, or a table that does not lower ASCII gets the slot of the text as it is. That is only a hint, and a wrong guess costs only a wasted prefetch.

Edge cases: empty tables have no slots, so nothing is prefetched. The loops prefetch only while `i + kRowsAhead` is below the size. Non-text or empty cells return an empty view and are skipped. Tests should pin that results are identical with and without these hints, across mixed-case, non-ASCII, long and empty terms, and batches shorter than the look-ahead.